The QML page tests have no way to make storing a pickup fail. That leaves untested how the pickup pages behave when the database rejects a change. The fixture needs a switch that QML tests can call. While it is on, every update to a stored pickup is refused, the way a failing database would refuse it.

PagesFixture already exposes Q_INVOKABLE helpers to the QML tests, such as requestClientLogin, loginResponse and parcelRow. None of them can make a write fail, so any error branch the pages have for a refused save cannot be reached. I don't want to fake failures inside the store code itself. The simplest faithful simulation is at the database level: a SQLite trigger, BEFORE UPDATE ON ParcelPickup, that calls RAISE(ABORT, ...). The real update path then runs unchanged and gets a genuine SQL error back. I run the statements through DB::SqlQuery, so the header has to be included.

Switching on uses CREATE TRIGGER IF NOT EXISTS and switching off uses DROP TRIGGER IF EXISTS, so repeated calls in either direction are harmless. The trigger only covers updates. Inserts into ParcelPickup and writes to the history or door tables still go through. Whether a failed pickup update leaves those partly written probably needs a look. The header declaration needs a comment saying what the switch does. A test should turn it on, drive a pickup change, check that the stored state in parcelRow stays unchanged and that the page reports the failure, then turn it off so later tests are unaffected.